Today the text view is only exercised, and only expected to work, on documents held as GB18030. A UTF-8 file should be edited as UTF-8 in the same view, without being turned into GB18030 first. The keys have to step over whole characters of up to four bytes and over grapheme clusters. Bytes that are not valid UTF-8 should stay single, separate boxes. Typing, word movement and indenting with full-width spaces should behave as they do in GB18030. Copying between a GB18030 document and a UTF-8 one should carry the same characters and keep stray bytes, while other programs still get plain text.

The view tests build every window through `Window`, whose constructor calls `buffer.load(V(bytes))` with no code page, so every test runs on a GB18030 buffer. The `gb()` helper turns a UTF-8 literal into GB18030 bytes, with `{XX}` standing for a raw byte. Nothing checks how the view moves, deletes, selects or pastes when the buffer holds UTF-8. A bug there would only show up when a real file is opened.

I want the same `keys` style of test for UTF-8. For that I need a second helper that leaves the literal's bytes as they are and only expands `{XX}` to one raw byte. It reads the two hex digits with `std::stoi` and steps past the escape. `Window` gets a code-page argument that defaults to `CodePage::Gb18030` and is passed on to `buffer.load`. All existing tests then keep running unchanged on GB18030, and `load` probably needs to accept that page. I prefer a parallel `keysInUtf8` table over a page column on the existing table. Most of the old rows depend on GB18030 byte layouts, and the UTF-8 cases are mostly edge cases that have no GB18030 counterpart.

The rows should pin down these cases:
- Right and Left step over a three-byte and a four-byte character.
- Backspace removes an emoji whole and removes CR LF as one break.
- A base letter plus a combining accent is one step.
- The malformed cases: a stray continuation byte is one box, a lead byte before ASCII is one box, and a lead byte followed by one continuation byte is two boxes.
- A deletion that brings `{B8}{AD}` right after `{E4}` must not fuse them into 中. Edits never join bytes into a new character.
- Typed Chinese must arrive as UTF-8 bytes.
- Overwrite mode replaces a box and then a wide character.
- Cut and paste keeps `{80}` and a zero byte.
- Ctrl+Right lands after the word 今天.
- In the indenting rows, a line indented with a full-width space gains full-width spaces, while the unindented line gets a tab. Shift+Tab takes those back off.

The clipboard test needs two windows at once. It copies a whole GB18030 document containing a stray `{80}` and pastes it into an empty UTF-8 window. The result must be the UTF-8 bytes with `{80}` still there. Then it copies the first three bytes (中) back into the GB18030 window at Ctrl+End, where they must appear as GB18030. It also checks that `QGuiApplication::clipboard()->text()` is just 中, so the raw bytes probably travel in some extra clipboard format while other programs see plain text. How the view keeps those bytes still needs a look in the clipboard code.

Switching between two windows exposes a weakness in `show()`. It only calls `top.show()` and then waits with `QTest::qWaitForWindowActive`. Showing a window that is already visible does not make it active again, so the second `show()` on the GB18030 window would time out. Adding `top.activateWindow()` before the wait fixes that. It should not disturb the single-window tests.

The support for this lies elsewhere and these tests depend on it. File decoding has to keep a UTF-8 file's text as its own bytes and record a page with it. The search scan has to fold full-width letters and never match inside a UTF-8 character. The GB18030 part rewrites have to be bridged for UTF-8 text. The view itself has to take character boundaries, widths, word breaks and typed text from the buffer's page rather than assuming GB18030.